When a scene has more lights, materials or objects than the reader can hold, the "too many …" message goes to standard output. There it mixes with the "Read N objects; M lights" summary, and it has no file name or line number. These capacity warnings should go to standard error as located warnings, for example "test.scn:11: warning: …". The message should also make clear that the statement named and every later one of its kind are dropped. Standard output should then keep only the summary, so scripts that read it see a clean line.

At present, when the reader hits a capacity limit, it prints lines such as "too many materials: material not stored (at most 10)" and "too many objects: sphere not stored (at most 100000)" to stdout, just before the summary. The reader tests pin exactly this. The light case expects "too many lights: light_position not stored (at most 3)" ahead of "Read 1 objects; 3 lights". The message is doubly misleading. It names only the statement where the limit was reached, yet all later statements of that kind are dropped too. It also has no location, which makes a long scene hard to follow.

I want these messages routed through the reader's existing diagnostic path, the same `diagnose` used for "unrecognized keyword", so they pick up the "file:line: warning:" prefix and land on stderr. The wording becomes "this material and later ones are not stored", or "this sphere and later primitives are not stored" for objects, with the limit in parentheses. I'd rather not simply move the printf to stderr, because a consistent prefix lets people find the offending line.

In the tests, stdout is now exactly the summary line. For the material case, I capture stderr and look for "test.scn:11: warning: too many materials: …". The 11th material statement is the first one dropped, since slots run to index 9, and materials[9] must still hold colour 9. For objects, the warning sits on line 100001, and objectCount stays at maxObjects while the later light is still read. The many-lights case in the statement table keeps its stored third light, and its stdout loses the warning line. A separate warnings test can check the light wording on stderr.